Long-running console commands cannot be stopped partway. Implied-volatility solving, portfolio calibration, metric evaluation and scenario loops run to completion even when the user wants to abandon them. The user should be able to interrupt these computations and get back to the prompt without quitting the console.

Right now `do_implvol` parses its arguments, calls `pricer_.implvol` and reports the result. `do_calibrate` loops over every target, printing each one and solving for an implied vol, with no point where it could stop early. Nothing in these paths looks at whether the user has asked to cancel. I plan to add a cooperative check, `Interrupt::check()`, from the new `app/Interrupt.h`. It probably throws when an interrupt is pending, so the command unwinds through the console's usual error handling. I'd rather do that than kill the process or make the pricer cancellable, because it needs no change to pricing code.

In `do_implvol` the check goes after `check_end`, so a request that is already pending stops things before the solver starts. In `do_calibrate` it goes at the top of each target iteration, so it runs before anything is printed for that target. Points already solved are dropped along with the rest. The same check also goes into `LazyMetric::eval` for each position, and the loop commands gain a progress display. A test should set the interrupt flag and confirm that calibration stops before the next target without printing anything more for it.